The descriptor header does not follow the project's formatting style. In the header, and in the sources and tests that go with it, function bodies open their brace on the same line as the signature, and some declarations are wrapped at a narrower width than the rest of the code uses. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

The header defines detail::word, EndpointDescriptor::sameEndpoint and EndpointDescriptor::make with the opening brace on the signature line. It also splits the parseConfigDescriptor declaration over two lines, even though it fits within the column limit the other code follows. The companion parser source, the model source and the descriptor tests have the same brace placement, and a one-line destructor and a `default:` with its `break` on a separate line. My reading is that the formatter configuration wants function braces on their own line, allows short case labels on one line, and uses a wider column limit. I plan to reformat by running the formatter over these files instead of editing by hand, so the output matches what a CI format check or pre-commit hook would produce.

This is whitespace only, so the risk lies in touching meaning by accident. Signatures, default arguments such as `trace = {}`, the byte order in word and make, and the comparisons in sameEndpoint all stay exactly as they are. No new test is needed. The existing DescriptorWalk tests, both KeepsTheTreeAndTheExactBytes and the parameterised shape cases, should still pass without any change to their assertions, and that is what proves behaviour is untouched. A format check over the whole tree would also confirm that no file was missed.